When a scroll view's content shrinks while it is scrolled far down, for example when a list is emptied, the view keeps its old offset. It then shows blank space past the end of the content. It should come back to its end, or to the top if the content is now shorter than the view, and its delegate should hear about the scroll. A drag in progress should keep its offset until it settles.

Today `setContentSize` stores the new size and calls `contentSizeDidChange()`, and that is all. Nothing checks the current offset against the new maximum, so an offset of 1200 stays put even after the content drops to 1000. I'll clamp each axis to `maximumContentOffset()` with `std::min`, using `kEps` so rounding doesn't cause a pointless move. The clamp goes through `setContentOffset`, so the delegate gets its scroll callback the usual way. I'll clamp only when the offset is past the maximum, so growing content leaves the offset alone. Content shorter than the view should land at 0, which probably means the maximum is already floored at zero. I need to confirm that.

I'll skip the clamp while `tracking_`, `dragging_` or `decelerating_` is set. Moving the offset under a finger or a deceleration would fight the gesture. The existing settle path after `endDragging` presumably brings an out-of-range offset back. The test should cover these cases:
- shrinking to 1000 gives 1000 − 568 and logs "scroll 0";
- shrinking to 100 gives 0;
- growing leaves the offset unchanged;
- a drag holds 2000 until the drag ends and the run loop advances, then it lands at 1000 − 568.